The main window tests have grown beyond what they need to prove. Several checks pin exact pixel results: column widths against header size hints, the toolbar's width against its band, the first column's width after the width adjustment, the list's position across window resizes. Others repeat things other tests already cover, such as toolbar clicks, intermediate selection rows and the status text after an error. These checks make the suite slow to read and easy to break with harmless layout changes. I want a leaner suite that still proves the window's behaviour, without depending on incidental geometry.

The main window test class has drifted into pinning implementation detail. `resizeKeepsEdgesAndFillsLastColumn` shows the window, resizes it to three sizes and checks two things each time: the list view's origin stays put, and the three column widths add up to at least the viewport width. It also relies on `Command8_Click` leaving column 2 narrower than the header's `sectionSizeHint(2)`. `firstColumnWidenedByWidthAdjust` builds two windows and compares column 0 to a twips-to-pixels sum within one pixel. Both depend on fonts, styles and DPI rounding, not on anything a user decides. So I am dropping both slots. Only `resizeKeepsEdgesAndFillsLastColumn` uses `QHeaderView`, so that include goes too.

Next is `layoutAtThisDpi`. It already checks how the surface, caption, list and sort-button row are ordered and placed against each other. The extra assertion that the `cToolbar1` size hint fits inside the `cReBar1` width is another style-dependent measure. I remove it and keep the relative-ordering checks, which express the actual layout contract.

In `toolbar()`, the block that installs `addHandler` and `packHandler`, triggers the Add and Pack actions, and calls `cToolbar1_ButtonClick(2)` and `(11)` mostly re-proves that a QAction runs its slot. The hint checks for -1 and 11 stay, and so does the hover-over-surface check. In `busyModeBlocksFileAndActions` I keep the core contract. During a pack, the menus are disabled, Options stays enabled, and a non-operation word is ignored. After `ErrorResumeProgram` the window is not busy, panel 2 reads IDLE, the cursor is an arrow, and the keyboard shortcut works again. The toolbar Pack check, and the `setStatusText`/`panelText(1)` round trip, are secondary. I drop them.

`listCommandsReachTheView` uses a `shownSelection` helper that maps selected rows to 1-based, sorted numbers. It asserts the order and selection after the first move-up, and again after the two move-downs. The final order after the move-downs already shows the commands reach the view. For invert selection, the number of selected rows is enough: with four rows and one selected, three remain. So I replace the exact row list with `selectedRows().size() == 3`. The helper then has no callers and goes away. I'll check that `std::sort` had no other user that needs `<algorithm>` kept.

In `logosFollowNormalDpi` I inline the `busy` local. I compare panel 3's pixmap to the source label's pixmap (`BusyIconImg` or `BusyIconImg16`, picked by normal DPI) and then check it differs from the idle image. The assertions are the same, just without the temporary.

The sibling test files are being trimmed in the same spirit. The transfer-rate data rows now use the enum type, and the stored string comes from the data tag, so the "ultra" row is renamed to "ufast". Only the `programDirFrom` check for "/" folds into `metricsThroughProbe`; the other `programDirFrom` checks are dropped. None of this touches the window code, so the rest of the file should build as before. What must still hold is the state contract tests: busy and idle panels, enabled actions, the toolbar hints, logo swapping, and list order after the move and sort commands.